When a restore makes folders missing on the way to its target, their modes come from the user's creation mask, not from the rules the restore uses for its own folders. Under a mask like 007, a data folder made inside another user's folder can end up open to his group. Folders made on the way should be open to the parent folder's group only when the user belongs to it and nothing on the way keeps her files from that group. Otherwise they should be hers alone, whatever the mask.

Right now `ReachTrusted` makes a missing part with `mkdirat(at, name, 0777)`, so the umask decides its mode. Files the restore writes below another user's folder that keeps her files from the group are kept hers alone through `KeptFromTheGroup`, and the same test covers a data folder the restore makes inside his folder. That folder shouldn't follow a looser rule. I'll move the making into a small helper. It makes the folder at 0700 so it is never open, even briefly, then opens it with `openBelow` and fstats both it and its parent. It only changes the mode if the folder is still owned by the effective user and has no group or other bits, because another user could have put his own folder at the name in between and I must not change the mode of his. The new mode is 0770 when the parent's group is one she belongs to (`GivenToTheFolder`) and she is not kept from the group, else 0700. I carry over the parent's set-group-id bit so the group keeps passing down. "Kept" is `!privileged && placed.onTheWay`.

If the open, fstat or chmod fails, the folder simply stays 0700, and the helper still reports it as made. EEXIST still goes on to look again, and the `kMostFoldersMade` limit is unchanged. Separately, restored files below such a folder shouldn't take a lendable mode or an inherited default access list, which are the other changes. The test should pin down the mode of the data folder made in his folder under umask 007.